In the symbol editor, typing a height, width or zoom outside its range quietly snaps the field to the range's end. Every other number field shows the range warning instead. These fields should show that same warning and then still hold the value at the end of the range.

Today OnChangeHeight, OnChangeWidth and OnChangeZoom each pass a hard-coded maximum (200, 200, 5) to onChangeSize. That function returns early on an empty field. Otherwise it parses with strtol and clamps into 1 through the maximum, treating non-numbers as 1, and never tells the user anything. The edits are plain edit rows, so the dialog has no idea they carry a range. That is why OK-time validation never speaks for them either.

I'll turn the three controls into intEdit rows with their ranges and text limits. Then onChangeSize can read the maximum from row(id) and lose its parameter. Before clamping, it calls checkNumber(id), which should show the same message OK would give. The clamping itself stays as it is. The empty-field early return must still run first, so a field being retyped stays silent. Tests should cover width at 300 and 150, height at 0, "x" and empty, and zoom at 9 and 3. For each they should check the shown text, the member value, and whether exactly one range message appears or none.